Reviewing a large file with JSON output is slower than it should be: the column names are classified again for every record, even though the header does not change during a run. The per-record JSON should stay exactly the same; only this repeated work should go.

Inside the read loop, the JSON branch calls reviewText with the raw field list for every record. reviewText then probably runs each column name through fieldKind and its related lookups, one record at a time. That answer cannot change within a run, because fields and header are fixed before the loop and DuplicateTracker is built once for all inputs. I want reviewText to accept facts about the fields that are worked out once, with fieldFacts in record_review.h producing them before the loop. I prefer this to a hidden static cache inside reviewText, because a caller with a different header, such as a test, would quietly receive stale kinds.

The plain-text path never uses these facts, so I only build them when options.json is set and pass an empty value otherwise. Other callers of reviewText, probably tests and maybe the xlsx path, still need a look and must switch to the new signature. A test should check that reviewing a sample file gives the same JSON lines as before, including duplicate notes and an empty or unrecognised header.